The share-edit road tests find the moment the share page has opened by looking for the transcript entry after a fixed "wait 2" step. That ties them to a timed pause in the road script. The script now lets the screen settle instead, and the tests should read the opened page's state from the matching settle entry so they keep checking the same screen.

Today both ThePagesPictureIsDeletedThroughItsSheet and TheAccountPanelTakesTheKeyboardsPlaceAndTheShareCloses call road.after("wait 2") to get the snapshot of the freshly opened share page. From that snapshot they check the "分享至QQ空间" navigation bar, the sharePicture image, the shareText view in editing, and that shareUserName is absent while the keyboard covers the panel. Once the road script stops using a timed two-second wait, probably so it no longer sits out real time and gets moved along by settling instead, "wait 2" no longer marks that moment. The lookup would then land on the wrong output or on nothing.

I am switching both lookups to road.after("settle", 4). The second argument probably picks which occurrence, and it has to be the fourth settle. Earlier settles probably come before the share page is up, so they would show an earlier screen. I still need to check that Transcript::after accepts an occurrence this way and that the script's fourth settle really follows the page opening. The assertions themselves stay the same and pin down the opened page's contents.